When the application writing a print job dies before it ends the document, the job is stuck. It stays in the queue as spooling with no explanation. It is never printed, and it cannot really be cleaned up: a deletion requested while the writer was alive keeps waiting for an end that will never come. Restarting the spooler leaves it, and its data files, in place. Such a job should show as held with a clear reason and never reach the port. Deleting it should remove it at once. The spooler's start should clear it away together with any leftover data.

Today a job record keeps the printer, document, status, page count, whether the document ended, the submission time, a reason and the incomplete flag. Nothing in it says which process is spooling the document. Until EndDoc arrives the job sits in JOB_STATUS_SPOOLING. A delete on a spooling job is marked JOB_STATUS_DELETING and deferred until the writer is done with it. If the writer is killed, neither step ever happens. The job lingers as spooling, the deletion never completes, and nothing distinguishes it from a slow application.

The cause is that the spooler cannot tell a writer that is still working from one that is gone. I plan to store the writer in the record as a files::Owner, its pid plus its start time, so that a reused pid does not pass for the old process. LoadJob then checks files::Alive for any job that has not ended. If the writer is dead, the job is treated as aborted: incomplete, SPOOLING cleared, ERROR set, and the reason "incomplete: the application ended before the document did". Reusing the incomplete path means delivery already refuses it, the same way as a document that did not arrive whole. The aborted state is not saved; it is worked out each time the record is read. That is simpler than watching processes or hooking handle closes, because a liveness check on load covers both a crash while the spooler runs and a writer that died while the spooler was down. In SaveJob I write the pid and start time in fixed widths, so the size of a record does not depend on which process wrote it.

For a deletion that was already waiting, QueuedJobs, which runs under the queue lock, sees an aborted job that still carries JOB_STATUS_DELETING and removes it with RemoveJob instead of listing it. RemoveJob has to be declared ahead of QueuedJobs for that. A delete that arrives after the writer died should go straight through, since the job is no longer spooling; that path still needs a look. The spooler's start also has to drop aborted jobs with their files. It has to clear a .SPL file that has no record at all, left when a writer died before the record was written. I still need to check whether the startup sweep already does this or needs extending.

There are edge cases. A RESTART on such a job should fail, because there is nothing whole to send again. A RESUME may succeed, but it must not cause any output on the port. Old records without a writer line read as pid 0, so whether files::Alive treats that as dead needs checking, because it decides how unfinished legacy jobs are handled.

The test should pin down three ways a job can be dropped. In each, a job is started, some data is written, and its record is edited to name a process that is not running. When the job is deleted afterwards, the listing must first show ERROR without SPOOLING and a reason mentioning that the application ended. RESTART must fail, RESUME must succeed, and LPT1: must get nothing. When the delete comes before the writer dies, the job must simply vanish. In the restart case, an orphan 00077.SPL is planted and the service is stopped and started. Every case must end with an empty queue, no spooled files and no port output.